The effect compositor has two separate routines for writing the base layer into the target pixels: one for colour layers and one for grey layers. They follow the same rule: take the dot pixel wherever dots are present and not pure white, otherwise take the base. They are written out twice, though, and differ only in how the base value is read. Any fix or change to the dot rule has to be made in both places and can drift apart. I want one shared code path for both layer kinds, with exactly the same output as today.

Today `CopyColour` and `SpreadGrey` each loop over the rows of the target in an OpenMP parallel-for. For each pixel they check whether a dot exists there and is not white according to `IsWhite`. They then write channels 2, 1 and 0 of the four-channel target from either the dot or the base. `CopyColour` does this by choosing a source pointer up front. `SpreadGrey` branches and copies the single grey byte into all three channels. Channel 3 is never touched by either, and that must stay so. The only real difference is how the base byte for channel c is read: `src[3 * x + c]` for colour and `src[x]` for grey.

`Usable` is already templated on the channel count of `Plane<C>`. So the natural move is a single function templated the same way, `ComposeLayer<C>`. It picks the base byte with `C == 3 ? src[3 * x + c] : src[x]`, and that condition folds away at compile time. I considered keeping two thin wrappers around a shared helper that takes a per-pixel lambda. That adds indirection for no gain here, because the channel count is the only thing that varies. A runtime flag would put a branch inside the inner loop. Inside the pixel loop, I compute the dot test once per pixel and then loop c from 2 down to 0. That keeps the write order of `CopyColour`, though the order does not matter for correctness.

The edge cases stay as they are. With `dots` null, every pixel takes the base. A pure white dot also falls through to the base. The check in `ComposeEffect` that a dotted layer is usable is unchanged. I am assuming `ColorPlane` and `GrayPlane` are `Plane<3>` and `Plane<1>`, which is probably true given how `Usable` is called with both. I should confirm it, because if C were anything else the grey branch would read the wrong bytes. The two call sites in `ComposeEffect` switch to the new name, and template deduction picks the right instance. I should also check that nothing elsewhere refers to the old names.

A test should compose a small target from a colour base and from a grey base. Each should run with no dots, with all-white dots, and with a mix of white and coloured dots. The test should then check channels 0 to 2 against the expected values and confirm that channel 3 keeps whatever it held before.